Every `pny` subcommand repeats the same opening steps: check for a help request, print usage, parse the options, and report a usage error. The copies are starting to differ in small ways. The `import` command should run its command-line handling through the same shared path as the others, with no change to its help text, its options or its error messages.

Right now `runImport` checks `asksForHelp` itself and builds the "Usage: pny import FILE [--again] [--folder DIR]" line inline. It then calls `readArguments` with `--folder` as a valued option, `--again` as a flag and one positional argument, adds a "give the .PZS file to import" problem when no file is given, and returns `usageError`. Check, backup, list, boxscore and generate are all being moved onto a shared routine. That routine takes the command's name, its usage line, its help text and its argument rules, plus an optional extra check. It returns an exit status when the command should stop early. Import should follow the same shape, so I pass the missing-file check as a lambda, the way backup does.

I also move the `QTextStream out` construction to after argument handling, because nothing prints before then. The help output and the error message should stay word-for-word as they are. Tests should pin down three things: `--help` output, the usage error when FILE is missing, and the rejection of options import doesn't know.